Several source files, including the screen list header, the question pages, the result screens and the tests, are not laid out the way the project's formatter would lay them out. Alignment and line wrapping are inconsistent. They should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The allScreens array in this header lists the fifteen ScreenName values in rows of five. Its column padding is uneven, so the entries do not line up by column. Similar drift shows up elsewhere. In the question-page and result-screen tables, several initializers are packed onto one line where the formatter would put each element on its own line. The designated-initializer arguments to bindProcedures are indented off the call rather than broken after the first argument. Some test comparisons and nested conditional expressions run past the column limit or are aligned inconsistently. All of this is probably output from an earlier formatter configuration, or from hand edits.

I want to run the formatter as it is configured now instead of re-aligning by hand, because hand alignment would drift again. Nothing semantic may change. The order and count of allScreens must stay the same, since screenCount is still 15 and the array size depends on it. The table contents and the string literals must also stay identical. The existing tests should pass unchanged. Beyond that there is nothing new to test.